When the gallery browser refuses to start, its messages are always in English, even under a Chinese locale. That covers the refusal window and the config and site-root errors. Chinese-speaking users should get these startup messages in their own language, so they can understand why the program will not run and fix the setting.

In this file, SchemeAndHost returns fixed English reasons when an address fails SplitUrl. It gives another when the URL has user info, extra parts, or a path other than "/". These reasons get put after a source label by callers elsewhere, probably to form the full refusal line. Other startup messages are being sent through gallery::StartWords::Tr. Those are the config reader's errors, the "built-in %1" label, the proxy reason and the refusal window. These two reasons need the same treatment, or a Chinese user would see mixed-language lines.

I'll include start_words.h and wrap both literals in StartWords::Tr with no arguments. The English text stays exactly as it is, so the C locale and existing expectations are unchanged, and each literal stays whole as a translation key. I won't wrap the empty first field. Because StartWords::Choose runs at the start of PrepareStart, the language is set before this check is reached. A test could choose "zh_CN" and check that a bad root address gives a Chinese reason. It should also check that "C" gives the English one.